The save-results dialog offers only HTML, Excel, CSV and TXT reports. There is no machine-readable report that other tools can load without scraping text or spreadsheets. I want a JSON choice in the save dialog, labelled "JSON Files(*.json)". A file name typed with a .json ending, in any case, should always produce a JSON report. That should hold even if a different filter is selected.

Right now SaveResultsCommand clamps the chosen filter into the range 0–3 and maps it to one of four formats. It appends the matching extension if the path lacks it. So a name like "r.json" saved under the CSV filter would come out as CSV in "r.json.csv". I'm adding a fifth format, Json, with its ".json" extension and a fifth entry in kSaveFilters, and widening the clamp to 4. A name ending in ".json" overrides the filter. For that case I skip the extension append, because the name already carries its ending. The writer is a separate WriteJsonReport. The window also probably needs to remember the selection that was counted, so the report can state it.

The test file needs three updates. The first is the filter lookup string, which gains "json" so a case can pick index 4. The position arithmetic still divides by 4, and that still lands on 4 for "json". The second is the expected dialog string, which now carries "|JSON Files(*.json)". The third is Holds, which has to recognise a JSON file. I'll classify it by the leading {"program":"tallyvane" bytes. That check goes before the xls/other fallback, so JSON output isn't reported as "other". The cases should pin down saving through the JSON filter, and a .json name under another filter. Whether mixed-case names are covered by the case table still needs a look.